The Windows habit tests check what Polver's message boxes say, but they leave no picture of how those boxes look on screen. This matters most for the drop warnings: bytes lost when a file opens, and the note that only the first of several dropped files opens. I want these two boxes captured as images while the test is running, so their layout and wording can be reviewed by eye.

Today the fixture's `Answer` waits up to 30000 ms for a "#32770" box with the given caption. It asserts that the box exists, compares `MessageBoxText` with the expected text, presses the button and waits for the box to go. The box is on screen only inside that helper, so any capture has to happen there. It must come after the text check and before `PressButton`. I add an optional screenshot name that defaults to nullptr. Every current caller then keeps its behaviour, and only the calls that want an image pass a name. `SaveScreenshot` is probably a fixture helper that takes a name, and I need to check how it builds the output path. The other route would be a second, near-identical helper, which would copy the wait, assert and press sequence for no gain.

In `DroppedFilesOpenAndLostBytesAreAnnounced` I pass "bytes-left-out" for the `kBytesLeftOut` box. I pass "several-dropped" for the box about two files being dropped. The names must be unique, so one image does not overwrite another. The screenshot is only a side effect and is not checked for content. The test should still pin down the box text and the editor and title contents. It should also confirm that an ordinary file still gets no "Open" box.